The headless harness's file options (the directory option, --replay and the key-script option) misbehave when a name contains non-ASCII characters. On Windows such a folder or file is reported as missing or unreadable even though it exists. Names given on the command line should be treated as UTF-8 text and open the right folder or file on every platform, and error messages should still quote the name as the user typed it.

Today the option handlers pass the raw std::string straight to path-taking calls. key_script_text and apply_replay hand it to read_whole_file. apply_dir hands it to std::filesystem::is_directory and assigns it to options.config.directory. Each of these relies on the implicit string-to-path conversion. That conversion reads a narrow string in the platform's native narrow encoding, which on Windows is probably the active code page rather than UTF-8, so any non-ASCII name gets mangled before the filesystem ever sees it.

I want one explicit conversion, path_from_text from a new frontend/path_text.h, used at every point where text becomes a path. On POSIX it should probably leave the bytes as they are. I prefer this to scattering std::filesystem::u8path or char8_t casts, because u8path is deprecated in C++20 and one helper keeps every caller consistent. The same gap exists elsewhere, so those places change alongside this one: the replay tool's file argument, the named picture folder, the headless output files, the file writer's target names, and the messages that currently call path.string(). Those messages should go through the matching path_text direction instead.

The UsageError text here keeps quoting the original value, so users see exactly what they typed. A test should check that a directory with a non-ASCII name is accepted and ends up in config.directory as the expected path. It should also check that replay and key-script files with such names are read, and that refusal messages still quote the given text unchanged.